When logins are being held back after wrong passwords, the log gets one line for every refused attempt, naming the address, and another line each time a new address starts being held. Someone guessing passwords from thousands of rotating addresses can therefore fill the log, burying everything else. Held-back logins should be reported the way other refusals are: grouped per network, with a count, so that mass guessing produces only a few lines a minute. The log should still say why a login was held back, whether for its own wrong passwords or because too many came from everywhere.

Right now `MayTryPassword` asks `m_core.Guard().HeldFor` for a wait. If the wait is nonzero, it calls `Reply(refusal, "held back for N s after repeated wrong passwords")`. The reason string makes the connection log its own line for that address. On the failure path, when `Failed` reports `newlyHeld`, it writes another line through `m_core.Log` naming the address, the hold and the failure count. Every held address costs at least one log line, so the log grows with the number of addresses a guesser uses.

Refusals already have a grouping mechanism: a `RefusalLog` keyed by network and flushed on a timer. Holds should go through the same mechanism. I'm adding a core method, `LogHold(address, what)`, backed by a second `RefusalLog` (`m_holds`). According to its comment, it writes one line per network (IPv4 /24, IPv6 /48) per interval, with a count. I considered simply dropping the per-address detail or rate-limiting `Log`. Grouping keeps the information, such as which networks and how many attempts, without the volume. It also matches how refusals are already reported, which is easier to read than a second style. When a connection is refused for a hold, I set `m_quiet` and reply with the bare refusal, so the reply probably no longer writes its own line. I need to confirm that `m_quiet` really suppresses that line.

The guard's answers need more detail for the message to make sense. `HeldFor` will return a `Hold` with `wait`, `own` and `failures`. The log can then distinguish "N wrong passwords in a row" for the address itself from "too many wrong passwords from everywhere", where a station-wide budget holds it. `Failed`'s verdict gains `networkHeld`. When it is non-empty, I log that new addresses from that network now wait for the station-wide budget. `Succeeded` takes the current time, probably so the guard can update its budget with a timestamp. All four callers (ICY source login, the two HTTP auth paths and the title update) change together. `TooManyAttempts` reads `.wait` and keeps its `Retry-After` floor of 1.

There are edge cases to watch. The text passed to `LogHold` is grouped per network, yet it still embeds `m_address`. I need to check what `RefusalLog` does with differing texts in the same network: whether it keeps the first, keeps the last, or counts each separately. If it keeps texts apart, grouping would stop working, so the message may need to avoid varying per address. The wait value also varies over time, which raises the same question. The header comment requires `what` to be safe for the log. Everything I put in it is numbers, the address and the network string.

Tests should pin down several things. Many failing addresses within one /24 should produce one hold line per interval with a count, not one line per address. A held login should still get the protocol's refusal, and `TooManyAttempts` should still send a `Retry-After` of at least 1. An address held for its own failures and one held by the shared budget should show the two different reasons. A success should still clear the address's hold.